A system snapshot reads the memory figures twice, once for RAM and once for swap, so the two can disagree. The process list also reads full swap figures just to learn the swap size. Uptime is figured from a boot time read apart from the processor sample. A snapshot should read memory and swap once, take the boot time from the processor reading when that reading carries it, and get the plain sizes cheaply for the process list.

Right now the Platform interface has separate virtual_memory(), swap_memory() and memory_total() calls. get_system_snapshot calls the first two back to back, so RAM and swap come from two separate reads and can describe different moments. list_frame calls swap_memory() just to get .total and memory_total() for RAM, which is two reads for two numbers. I want one memory() call that returns a structure with both the VirtualMemory and the SwapMemory from a single reading. A separate memory_totals() call will return only the RAM and swap sizes, so the process list can skip the full computation. Merging everything into memory() and using it in list_frame as well would be simpler, but then every list frame would pay for used, percent, sin and sout.

For uptime, CpuTimesSample gets an optional boot_time. On Linux the stat file probably already contains it. measure_processors will return it, and format_uptime will fall back to platform_->boot_time() when it is empty. The Linux platform and the fixtures have to move to the new overrides, and WindowsStepsPlatform's override now needs to clear cached and buffers on m.ram. Tests should check that RAM and swap come from one reading and that meminfo parsing lets a later duplicate line win.